The Parameters window shows up in one place and then jumps to another. Its first placement is also off by the width of the window frame, because the frame is not known yet when it is placed. It should appear straight away in its final place: its outer frame in the bottom-right corner of the main window, inset by a small margin. If the main window is minimised, it should be centred on the primary screen instead. The Report, Help and Edit Meta Tag windows should get the same treatment.

Right now `present()` calls `show()` before `placeOverMainWindow()`, so that the frame's size is known. Then `placeOverMainWindow()` runs `adjustSize()`, reads `frameGeometry().size()` and calls `move()`. The user sees the window flash at its default spot before it moves. On the first showing the window manager has probably not decorated the window yet, so `frameGeometry()` still equals the client geometry and the corner offset comes out wrong by the frame's size. I want to place the window before showing it, so I can't rely on the real frame. Instead I use `frameMargins(*this, *main)`, the shared helper the other windows are switching to, which I take to estimate the margins from the main window's decoration. I grow the adjusted client size by those margins, work out the frame's top-left, and apply it with `setFrameGeometry`. Then `show()` comes after the placement.

The corner rule stays as it is: the main frame's right and bottom edges, less the frame size and `twipsToPixels(100)`. The minimised case still centres on the primary screen's available geometry, but now it uses the estimated frame size. It returns early if there is no screen. The helper needs a reference window, so with no parent I now leave the placement alone rather than centring. A test should open the window over a shown, exposed main window. It should then check that `frameGeometry()` lands exactly at the corner on the first showing, and that it is centred when the main window is minimised.